The Gaussian weight is currently whatever the platform's `pow(kGaussianBase, q)` returns. The fast exact power is built and tested only to reproduce that library's bits. Because the library is not correctly rounded, filter output can differ between platforms and C libraries, and the guarantee depends on glibc's documented error bound.

I want the weight to be the correctly rounded value of e^q: ties to even, with proper subnormal, underflow and overflow results. It should be identical everywhere, whether or not fused multiply-add is available. The tests should check this against an arbitrary-precision reference rather than against `pow`.

Today `gaussian_power` is `std::pow(kGaussianBase, exponent)`. The exact-power test checks every form (scalar, scalar near one, and each kernel's vector `gaussian_powers`) bit for bit against `std::pow`. The count it tracks is exponents "served by the library". Its error budget is measured against `__float128` via quadmath. All of this is anchored to one C library's rounding. The header's reasoning leans on glibc's documented 0.54 ULP bound, and the fast form may keep its result only where that bound cannot let the library differ. That makes the weights non-portable. It also caps the decided fraction, because the margin had to absorb |q|·2^-14 ULP of the library's own error.

The fix is to make the weight the mathematically nearest double. The fast form decides whenever |Y − hi| is provably under half a place. Anything left undecided goes to a precise form instead of `pow`. The precise form's last step decides on which side of a midpoint b^q lies. `gaussian_power` picks `ScalarExactPowerOps` under `__FP_FAST_FMA` and `UnfusedScalarExactPowerOps` otherwise. That means the unfused arithmetic needs its own error check.

The test must switch from `pow` to MPFR. I considered keeping quadmath, but it is GCC-only, and ~113 bits cannot settle rounding near a midpoint. MPFR at 256 bits can, and it handles `exp2`, `log` and `pow` uniformly. The list of forms moves into a shared support header alongside an MPFR-backed weight. The checker keeps its batching: many whole vector blocks plus a short tail. It now counts undecided exponents instead of library-served ones. "scalar near one" and "unfused scalar" may leave fewer undecided than the scalar form. The vector forms must match the scalar form exactly. The full "weight" and "precise" forms have no undecided count to compare. NaN equals NaN for the comparison. Since the margin no longer carries the library's error, I tighten the frame test's undecided allowance from a twentieth to a hundredth of in-range exponents.

The range test has to cover what correct rounding now owns. That means exponents down to −746 and subnormal results from about −708.3 over another 37. It also needs explicit edges near underflow (−744.44, −745.13, −745.14) and overflow (709.78, 709.79), plus ±2^-54 and 2.0. The power-of-two sweep now runs m from −1074 to 1023 and steps upward across each boundary. Near-midpoint sampling by the fast form's own account narrows to ≥0.49 of a place. Tiny exponents odd·2^-(e+17) and −odd·2^-(e+18) for e in 36..53 put b^q ≈ 1 + q right beside a midpoint, so only the final step decides them.

A separate test pins the final step alone. For MPFR's weight w of each exponent, the midpoint below w must be exceeded and the one above must not. Those exponents are some near-one exponents plus random ones down to −745. The fraction-table test moves to MPFR `exp2` and `log`, with the same 2^-104 bound on rho. The error-budget test measures both fused and unfused parts against `mpfr_pow` and requires each below 2^-63.1.

MPFR is probably much slower per exponent than `pow`. So I shrink the workload: frames go from 160×90 to 64×36, with the variance floor lowered from 30000 to 5000. The range sweep drops from 2,000,000 to 250,000 iterations and the budget sweep from 200,000 to 50,000. Sanitizer builds keep stepping by `kSweepScale`. Elsewhere, the cache comment, kernel docs and affinity comment must stop promising library bits. The build must link MPFR for tests.